Scene files that name TCube, TFrustrum, TTorus, TTeapot, TDodecahedron, TSprite, TAnnulus, TArrowLine or TPolygon cannot be read, because the viewer knows only the sphere, cylinder, cone, disk, plane, dummy cube and lines by name. These small solids should be created by class name, in the order scene files list them, and behave like the existing primitives: a property change rebuilds the geometry and the bounds follow the scale. A reference scene should draw all of them on one screen so regressions in their drawing show up.

The registration block in this file creates classes by name through RegisterSceneObjectClass, and today it lists only TSphere, TCylinder, TCone, TDisk, TPlane, TDummyCube and TLines. Any other class name in a scene file has no factory behind it. I am adding the nine new solids and putting each one where the order comment says scene files expect it: TCube and TFrustrum after the sphere, TTorus, TTeapot and TDodecahedron after the cone, TSprite after the plane, and TAnnulus, TArrowLine and TPolygon after the lines.

Each new solid needs the same setter plumbing the existing ones use. StoreGeometry stores a value and calls GeometryChanged only when the value really changes. ScaledBy multiplies half extents by the object's scale and leaves w at 0. Both helpers sit in this file's anonymous namespace, and the height field and XYZ grid setters repeat the StoreChanged plus GeometryChanged pair by hand. The new solids will probably not all live in this file. I would rather move both helpers into GLObjectsStore.h than copy them, and switch the height field and grid setters to StoreGeometry so the rule lives in one place.

TGLLinesNodes already holds the rule that a node edit marks the owner's geometry changed: NodesChanged calls GeometryChanged unless an update is in progress or the owner is null. TPolygon also takes nodes through AddNode, but its nodes do not carry the per-node colour that TGLLinesNode does. So I am lifting that logic into a base, TGLObjectNodes, which takes any node factory and keeps the owner pointer. TGLLinesNodes then only supplies its coloured-node factory. The IsUpdating guard and the null-owner check carry over unchanged, so a batch of edits still causes a single rebuild.

The tube-shaped solids share the cylinder's bounding rule. That rule takes the larger absolute value of the top and bottom radius, so a negative radius still gives positive extents, and it uses half the height on Y. I am moving it onto TCylinderBase as TubeHalfExtents, with the top radius as its argument, and TCylinder::HalfExtents simply calls it. A sibling with a different top radius, or none, can pass its own value. EnterGLUFrame takes a StartOffset added to the translation. I plan to drop that argument so the frame is just the rotation plus a shift of half the height. Before I do, I need to check every caller and make sure none passes a nonzero offset, because such a caller would lose that shift silently.

On the test side, two test files each define the same Compile helper, which clears the recorder and compiles one object's geometry. More solid tests would add more copies, so I am moving it as an inline function into the scene fixture header. The registration test for the height field and grid moves to a suite named for scene object classes in general, so the new names can be checked alongside them.

A new "solids" reference scene places the nine objects on a three-by-three grid at scale 0.7. Most are turned 30 degrees and pitched 20 more so three faces show. The torus starts at a pitch of -60 so its ring is seen at an angle. The flat polygon, a ten-point star, and the sprite are left unturned. Tests should pin that every new name creates its class, and that the existing names still do. They should also check that each setter rebuilds only on a real change, that a node edit on a polygon rebuilds its owner outside an update, that the cylinder's bounds stay the same as before, and that the reference scene renders all nine solids.